Several processing windows are still built with nothing but the shared state and a parent: the window that reloads a chromatogram, the model/areas window, the report window, the print preview window and the archive window. They cannot show dialogs through the injected dialog service, print through the injected printer, open help pages, read the injected clock or call back into the main window and the peak table. Tests cannot drive them, and they cannot do their real work. These windows need to be wired up the same way as the others, and the peak table needs a working print command.

The function that builds the program windows already gives most windows what they need. Form2, Form4, Form6 and Form17 receive services.dialogs and the help callback, and Form11 and Form12 get a full set of verification services. Form3, Form8, Form9, Form13 and Form14 only get the state and main. Because of that they cannot ask questions through the scripted dialogs, print, show help, or reach the plot and the peak table. That gap is the whole problem. Their constructors and headers probably change along with this, and I still need to check each one's new signature.

I'll pass each window what it needs. Form8 and Form3 get services.dialogs. Form9 gets dialogs, printer and showHelp, and Form14 gets dialogs, clock and showHelp. Form13 needs more: dialogs, printer, help, a way to save the plot picture, and two queries on Form4's content, SummaryShown and NormalisedShown. I'll pass these as one brace-initialised bundle instead of a growing list of arguments. The picture saver captures state.Start by value and calls SavePlotPicture. The two queries capture the Form4 pointer, which stays alive because main owns it.

Form8 and Form3 depend on objects that are built later, or on the main window's internals. So I'll attach their hooks through setHooks after construction, next to the verification wiring and before attachWindows. Form8's hooks return the plot canvas from main->PaintBox1, repaint the plot, show help, and apply areas. Applying areas rewrites the peak table through RewritePeakTable with the state, Form4's content and the moved markup. It refills the grid only when the summary is not shown, so the summary view is not overwritten. Form3's hooks reload the chromatogram through main, trigger Form6's SpeedButton1Click, and show help.

The table hooks also get a print entry that calls form4->PrintTable with services.printer. I capture the printer by reference because services outlives the windows. Capturing state by reference in applyAreas relies on the same lifetime, and I should confirm that state outlives main.

Tests should check a few things. Applying areas from Form8 rewrites the peak table and refills the grid only when the summary is hidden. Printing from the table goes to the injected printer. Form13 reports the summary and normalised flags that Form4 currently has. Form3's reload reaches the main window. Form14 dates its output from the FixedClock.